The fast walk over usual attributes stops short. Its bound comes from the buffer length: it stops 8 bytes before the end of `bytes` and does not run at all when `bytes` is shorter than 8 bytes. So attributes near the end of an item, or in short buffers, are left for the slower path or never walked. The walk should run to the end of the attribute bits, relying on the caller's padding for its whole-word loads.

Today `UsualAttributes` derives `nWordsEnd` from `bytes.size()`: it is `(size - 8) * 8` bits, or 0 when fewer than 8 bytes are present. The loop runs only while `nCursor` is below it. The reason is that the word loader copies 8 bytes from `pBytes + nWordBit / 8`, so the bound keeps that load inside the span. The cost is that the bound depends on the buffer length, not on where the attributes end. Near the tail, and always for tiny buffers, the walk returns early and the caller has to read attributes it could have handled.

I want to bound the loop by `nEndBits`, the bit position where the attribute data ends, and state the padding contract in the comment. That contract is that `bytes` is padded past `nEndBits`, so a load at any cursor below it is in bounds. Concretely, with `nCursor < nEndBits`, the load starts at `(nCursor & ~7) / 8` and reads 8 bytes. The padding must therefore cover at least 8 bytes from the byte holding the last bit below `nEndBits`. I still need to check that every caller guarantees this, and that `nEndBits` reaches this function with that meaning. Tests should cover attributes ending within the last 8 bytes of the data, inputs shorter than 8 bytes, and an end marker exactly at `nEndBits`, with results matching the slow path.